The agent can record its settings, but it cannot talk to the engine server it is attached to. When the user changes which network interfaces are used, the server is never told. The UI also has no way to read the server's state. Both should work while the agent is attached.

Today the Agent header declares setters that only write the configuration file for the next start, such as setMode and setServerIp. Nothing sends anything to the server. I am adding two members. setInterfaceFilters stores the hardware identifiers in the config under discovery/filtering. When serverAddress() is non-empty, it also posts the selected addresses, each with an "Ip" and a "Mask", to the server's /set_interface_filters. It returns false when the list equals the one already in force, so callers can skip needless work. getRemote posts {"Path": ...} to /get and returns a parsed json::DocumentPtr. It returns null when detached, when the code is not 200, or when parsing fails.

The path goes into a hand-built JSON string, so I escape quotes, backslashes and control characters. The header needs orv/json/document.h for DocumentPtr. Tests against a loopback recording server should pin down the exact request bodies and paths. They should also cover the escaping, the null results for a non-200 reply and for non-JSON, and that no request is sent while detached.